Hatches read from DXF lose their pattern definition lines: the angle, base point, offset and dash data for each line of a pattern is not picked up. Pattern hatches should keep that data when a DXF is read, so they can be written back and drawn correctly.

The hatch class currently declares parsers for the path section (readPathGroup) and the tail (readTailGroup), plus readEdgeGroup, which parses into a boundary Edge. It also declares two static writers, writeLoop and writeEdge. Nothing in the class handles the group codes that describe pattern lines. So when the reader reaches that section, those groups are probably either ignored or wrongly passed to the tail parser. I want a dedicated member that takes just the dxf::Group. It needs no ReadContext because pattern lines hold only plain numbers and contain no handles or nested objects. I also plan to move the edge parsing and the loop and edge writing out of the class, probably into file-local helpers next to readBody and writeBody. I still need to check that no other code calls those static members.

The tricky part is ordering. Each pattern line declares its dash count before its dash values, so the parser has to know which line and which dash it is filling. It also has to stop claiming groups once the declared number of lines has been read, so that later tail groups still reach readTailGroup. A line with zero dashes is a solid line and must still be stored. A test should read a user-defined pattern hatch with several lines that have different dash counts, including zero. It should then check the angle, base, offset and dashes of each line, and confirm that the seed points and other tail data that follow are still parsed.